Saving a score whose measures no longer add up must be refused, and the refusal should say whether the score was already broken when it was opened or became broken through editing. That difference decides what the user is told. Today no test covers this, so either outcome could quietly regress. It should be pinned for both cases. A freshly loaded clean score reports that it can be saved. After one of its chords is shortened in memory, it reports an ordinary corruption error with a message. A file loaded with a malformed first measure reports the corruption-on-open error instead.

The project save tests already have the pieces I need. `piano()` gives me a loaded clean project, and `contentOf`, `NPST_DATA`, `path` and `writeText` let me read a fixture and write a variant to a temporary location. `newProject` plus `load` with `OpenParams` opens it. The behaviour under test is `canSave()`. It should succeed on a clean score. It should return `Err::CorruptionError` when the damage happened after opening, and `Err::CorruptionUponOpenningError` (spelled that way in the error enum) when the file itself was bad. I also want to assert that the in-memory case carries a non-empty message, since that text is what reaches the user.

For the in-memory case, I take the first ChordRest segment of `firstMeasure()`, grab `cr(0)` and call `setTicks` with an eighth. That leaves the measure short without touching the file. It needs the chordrest, measure and segment DOM headers, plus the project errors header for the codes. I assert that the chord rest is non-null so that a fixture change fails clearly rather than crashing.

For the on-open case, I could add a separate broken fixture. I prefer to derive it from the existing piano.tvxs by inserting a duplicate of the quarter-note C5 chord in front of itself. That gives the first measure a fifth quarter. The fixture and the test stay in step, and an `ASSERT_GE` on the search position catches any change to that chord's serialized form. Loading needs `forceLoad`, because a corrupted file probably is not opened otherwise, and I assert that the load succeeds before checking `canSave`. The test pins the distinction between the two error codes, not just that saving fails.